Association files that are hand-edited, or written with stray whitespace, misbehave. A script rule such as "field = Catalog . Cond" or a constant "< abc >" keeps its spaces, so catalog fields, conditions and constants no longer match what the user meant. Spaces around the parts of these entries should not count when they are read or written, and saved files should stay clean.

Right now ruleFromEntry splits the value at its first dot and hands back the pieces exactly as they are, and it returns the key untouched too. fixedValueOf takes the text between "<" and the last character, or everything after "<" when there is no ">", and leaves any spaces inside. So "Cat . Cond" becomes the catalog field "Cat " and the condition " Cond". A constant written "< x >" becomes " x ". The fix is to trim each piece after splitting. Trimming the whole value first would not be enough, because the spaces around the dot sit inside the value. Splitting still uses the first dot, so a condition that contains dots keeps them. A value made only of spaces trims to empty, and for a constant that is probably fine. Spaces inside a piece are kept.

Writing should match reading. In TWriteIni::SaveAssociation I trim the constant before wrapping it in "<…>", and I trim the rule's assigned key and its condition. Tests should show that spaced keys, catalog fields, conditions and constants, with and without a closing ">", read back trimmed, and that inner spaces survive.